The super panel's window grid has several rough edges that its tests do not catch.

Clicking empty space beside the cards moves keyboard focus to the grid, so the arrow keys scroll it instead of moving the selection. A dropped card's travelling picture stays on screen until it is freed. When a search hides the last card, the "nothing found" message is repainted only where that card was. Switching language does not redraw the empty state at once. When windows close and the grid scrolls before the cards catch up, a card can appear for a row that no longer exists.

Each of these should behave correctly and be covered by a test.

The current tests look for these faults too loosely. AnEmptyListIsSaidAsSoonAsItIsKnown installs a small PaintCounter and passes as soon as any paint event reaches the grid content. One paint of one small rectangle would satisfy it. The empty-state message is drawn across the whole content widget, so a partial repaint leaves old card pixels under part of the message, and the test cannot see that. LabelsFollowTheLanguage only checks that the first card's eye tooltip is non-empty. The drag test only counts QLabels after flushing deferred deletes, so a ghost that stays visible until the event loop frees it still passes.

For painting, I want a check that the painted area covers the widget, not a count of paint events. I'll write a fixture helper, repaintedWholeBy. It installs an event filter, collects the region of every QPaintEvent into a QRegion, runs the change, and processes events. Then it checks that the widget's visibleRegion minus that union is empty. This works for the data-ready case, for typing "zzz" over a single card, and for switching language while the empty state shows. The helper replaces the old counter outright. I'll also look at how the grid content and the scroll area set translucency and antialiasing. Those attributes are probably what decide whether Qt repaints only the card's rectangle rather than the whole widget.

For the ghost, I keep a QPointer to dragGhost() before the release. After the release, but before flushing DeferredDelete, I assert that it still exists and is hidden. That pins down "gone at once" separately from "freed later". The tooltip check becomes an exact comparison with Localization::text for focus_mode_help in German. It uses the last card rather than the first, so it covers a card other than the initial selection.

Focus is a separate case. I'll click the grid's content widget near the bottom-left corner of the viewport, where no card should be, and expect the backdrop's focusWidget not to be the grid. The grid sets Qt::NoFocus, but a click on its content may still pass focus to the grid. I still need to trace how that happens.

The stale-row case is a timing problem. The grid reacts to model changes through scheduleSync, which defers the work, while scrolling builds cards right away in buildVisibleCards. That loop is bounded by both m_order.size() and the model's rowCount(). Even so, I need to confirm that a scroll landing between the model shrinking and the sync cannot build a card whose window has gone. The test shrinks the list to 50 windows, sets the scroll bar to the top of where row 50 would be, and expects the last card to belong to item 49. While there, I'll have the visible band and the in-view rectangle start from viewport()->rect() rather than being built by hand from the width and height. I'll add a note that the filtered model never moves or resets rows, so the rowsMoved and modelReset connections can go.

One more fix belongs to the keyboard scroll test. The "no snap at the end" check subtracts the second-to-last frame from the last one without abs. An animation that overshoots and comes back gives a negative difference and passes trivially. Taking the absolute value makes it fail for an end jump in either direction.